Unsaved memo text is lost when the desktop session ends, a shutdown happens or the program is killed with Ctrl+C. The editor should keep unsaved work so it can be offered back on the next start. Recovery needs to know whenever a memo window's contents or modified state change.

The memo form wraps an editor, m_memo1, whose QTextDocument tracks edits and the modified flag. SetModified only sets that flag on the document. Nothing outside the form hears about it, so the main window cannot tell a recovery journal when the work is dirty or clean. The main window will connect every memo's Changed signal to its own MemoChanged signal, and the application will pass that on to recovery. So the form needs one notification that covers typing and the explicit modified toggle.

Hooking the document's contentsChanged catches every text edit, including SetText. A save that clears the flag does not touch the text, so SetModified has to emit too. I'd rather emit on every SetModified call than compare it with the old state. An extra notification is harmless, while a missed one leaves a stale journal. The header comment also says keyword changes emit Changed. That path still needs checking. A test should pin down that typing, SetText and SetModified(false) each emit Changed.